When the disk is full, an accepted calibration job is neither kept in the jobs folder nor reported as unsaved. The technician is only told that the journal entry was not saved. The job's save failure should also be reported, after the result, with a reason in plain words. Without that, the job can be lost without anyone noticing.

Today, on a full disk, the window shows two messages: the acceptance text kAccepted, then the warning that the journal record was not saved because the disk has no space. The job itself also has to go into the jobs folder on that same disk, and that save fails too. It should produce a third warning, shown last, that begins "Задание не сохранено в папке заданий: " followed by the reason. The journal code and the log code each keep their own errno-to-words table, and a jobs-folder warning would need a third. Instead I'll put one shared writeErrorInWords next to writeNewFile in the files layer. reasonFromErrno and reasonInWords then keep only their special cases, such as EISDIR and EBUSY, and fall back to the shared function.

The WindowJournal test has to stop expecting exactly two texts. It should assert that there are three messages, that the first two are unchanged, and that the third starts with the jobs-folder prefix. It should not match the reason exactly, because the errno the filler produces is probably platform-dependent. It should still check that journal.csv stays empty.